Paths that end in a delimiter are treated inconsistently across the file functions. For a symbolic link written as "LINK\", DirectoryExists can report the target folder instead of the link, and DeleteFile, FileGetAttr and GetFileAttributesA can also look through the link. Separately, DeleteFile removes read-only files whenever the folder allows it, unlike the platform, where a read-only file refuses deletion and a folder wipe stops there. These functions should all judge the entry itself, whatever delimiters trail the path. DeleteFile should refuse a read-only file, so that callers see the same results the platform gives.

Each entry-level function builds its native path in its own way. DirectoryExists and DeleteFile pass the path straight to NativePath. IsSymbolicLink, RemoveDir, FileGetAttr and GetFileAttributesA first run it through ExcludeTrailingPathDelimiter. When a trailing slash reaches lstat, POSIX resolves the final component, so lstat on "link/" describes the target. DirectoryExists therefore answers true for a link to a folder written with a trailing delimiter. DeleteFile lstats the target and then fails with EISDIR before it reaches unlink, so the link is not removed. The functions that already strip may still disagree with each other. I probably can't assume ExcludeTrailingPathDelimiter strips every repeated delimiter, and that still needs a look.

I want one helper used by all of them. It drops every trailing delimiter character, checked with IsDelimiterChar, but stops at length one so a bare root delimiter still names the root. Only then does it convert with NativePath. Working on the string_view also skips the intermediate AnsiString that IsSymbolicLink builds today. I won't patch each caller with ExcludeTrailingPathDelimiter instead. That would leave the uneven stripping in place and spread the same fix across six call sites.

The read-only case is separate. On POSIX, unlink depends only on the folder's write permission, so DeleteFile removes a file that has no owner write bit. The platform refuses, and a recursive wipe built on DeleteFile should stop at that file. After the lstat, I fail with EACCES when the entry is not a link and lacks S_IWUSR. Links are excluded because their own mode bits mean nothing on Linux, and deleting a link never touches its target anyway. Directories still fail first with EISDIR, so their error stays the same. I need to check whether any folder-wipe helper elsewhere relies on DeleteFile succeeding on read-only files.

Tests should cover a symlink to a folder named "LINK\" and "LINK\\". DirectoryExists should be false for both, and IsSymbolicLink true. DeleteFile should remove the link while the target folder survives. FileGetAttr and GetFileAttributesA on those names should describe the link. RemoveDir should accept a real folder with several trailing delimiters, and a lone root delimiter should not collapse to an empty string. A file with its write bit cleared should survive DeleteFile with EACCES reported. A link pointing at such a file should still delete, and the file should remain.